The usage text for running a program against the emulated UVC cameras names qv4l2 as an example program that works. We cannot vouch for qv4l2 under the emulation, so the examples should list only programs users can rely on, and should show the device listing too.

The help paragraph says PROGRAM runs with the emulated cameras in place of the machine's. It says /dev/video*, /dev/v4l/by-id, /dev/v4l/by-path and /sys/class/video4linux show them, and that this works for dynamically linked programs through libkorvane-v4l2-emulation.so. The examples are v4l2-ctl, v4l2-compliance, ffmpeg and qv4l2. qv4l2 is the one I can't back up. It is a Qt GUI that probably opens devices and helper libraries in ways the preload doesn't cover, so listing it promises more than we've checked. I'll put ls in its place. That is better than just dropping it, because ls shows the /dev and /sys listing the sentence before describes, and it is an ordinary dynamically linked program. The rest of the paragraph stays as it is.

Other copies of this list may exist. docs/emulated-uvc-cameras.md, a README or a man page probably repeats it and still needs a look. If a test compares the help output against a stored copy, that expected text has to change too. A useful test is running ls /dev/video* under the tool and checking that only the emulated nodes appear.